The INI layer has three problems. A long value is cut at 10,239 bytes when read, so what we write does not always read back. A named pipe or device at the path can make a read wait forever. A save can produce a file larger than the reader accepts, and that file then cannot be opened again. I want four things. Values read back whole. Only regular files are read or replaced, without blocking. Nothing is written that exceeds the size limit. Callers that have already read and checked a file can hand those bytes over instead of having it read a second time.

Today `LoadFile` calls `::stat` on the path, turns `ENOENT`/`ENOTDIR` into Missing, and then reads the file again by name through `ReadFileBytes` with a byte limit. The stat result is used only to word the error, adding "the file is too large" for an oversized regular file. This has two weaknesses. The check and the read are separate lookups of the path, so what gets checked need not be what gets read. And nothing stops the read from opening a FIFO or device, which can block. When the read fails for any other reason, the message says only "cannot read" plus the path.

I want one read that opens the path, checks that the descriptor is a regular file within the limit, and reads from that same descriptor. `file_io` is already included, and a `ReadRegularFile` returning a status (Missing, Ok, NotRegular, TooLarge, Unreadable) plus bytes and an errno is the shape I need; it probably still has to be added there. `LoadFile` then just maps each status. Ok moves the bytes out. Missing stays Missing. Every other status becomes Failed with a specific message: not a regular file, too large, or `strerror` of the saved error. After that, `<cerrno>` and `<sys/stat.h>` are no longer needed here.

`ValueFromGb` truncates any value longer than `kIniMaxValueBytes`, stepping by `GbCharLength` so that no double-byte character is split. That matches the Windows profile functions. But this reader is our own, and a value we write longer than that comes back shortened. I will drop the cut entirely and keep only the removal of one pair of enclosing quotes. The constant then has no users in this file, and the header comment describing the cut has to change to say values are read whole.

On the write side, `IniBatch` always loads with `kIniMaxFileBytes` and commits whatever it holds, so writes can grow a file past what the next read accepts. I will give the batch a `maxFileBytes` that serves both as the read limit and as the write limit. Before `WriteFileAtomic`, `commit` checks the document size and refuses, naming the limit in bytes, when the result would be larger. The order inside `commit` matters. The `loadFailed_` refusal stays first, and a batch with nothing pending still succeeds without the size check, so an untouched oversized state cannot make a no-op fail. To make the size available, I will pull the byte count out of `IniDocument::serialize` into `size()`. `serialize` reserves from it, and the batch exposes it so callers can check before committing.

The QFD save path wants to inspect the target itself, for example to reject NUL bytes or non-regular files with its own wording, and then reuse those exact bytes. So both `IniReader` and `IniBatch` get a constructor that parses caller-supplied bytes instead of touching the disk. A reader built this way reports `ok()` and `exists()` as true. A batch built this way does not set `loadFailed_`, because the caller has already decided the content is usable. Empty bytes mean a new file. The bytes are passed as a view, so the caller's string only needs to outlive the constructor, since parsing copies what it keeps.

Tests should cover four things. A value well over 10,239 bytes, including double-byte characters, must read back identically after a write. A reader built from bytes must give the same answers as one built from the path on the existing profile-rule cases. A FIFO at the path must fail promptly for reads and batches rather than hang, which probably needs a thread and a timeout in the test. A batch whose result would exceed its `maxFileBytes` must fail `commit` and leave the existing file untouched.